Three places that need a local NetBIOS name each show their own error box when none can be had: the print-server call, device browsing and device queries. Only the print-server call tells "service down" (614) apart from other failures (612). I want one shared behaviour for this, so that the messages stay consistent.

Today CallPrintServer calls GetAvailableName with a serviceDown flag. On failure it picks message 614 and returns Call::kNoService, or message 612 and Call::kFailed. The reason for the split is that when the NetBIOS service is down, the later search for the box would fail the same way and wrongly blame the box. BrowseDevices and QueryDeviceInfo copy the 612 box inline, and they differ only in the owner window. Building a wrapper next to GetAvailableName, taking the owner window and the optional serviceDown pointer, removes these copies. Otherwise each caller keeps growing its own branch.

The wrapper should show 614 and set *serviceDown only when the caller passed the pointer and the service is really down. Callers that pass no pointer always get 612, as they do now. CallPrintServer then only maps the flag to kNoService or kFailed. It still has to start the flag at false, because the wrapper never clears it. A test should check the message number and the return code for service-down versus other failures, with and without the pointer.